Several test files carry their own copies of the same independent calendar rules: the Gregorian leap rule, month lengths, Zeller's congruence for the weekday and Gauss's Easter formula. The copies have already drifted apart in shape. One returns a weekday counted from Monday, another only a weekend flag, and the Easter ones count from different bases. Keeping four versions of the reference arithmetic means a fix or a doubt about one is not carried to the others. The tests should share one reference for these rules and keep checking the same things they check today.

In this CalendarDate test file, the cycle test walks every day from 1600 to 2399 and checks it against three local helpers in the anonymous scope. zellerDayOfWeekFromMonday maps Zeller's 0 = Saturday result to Monday-based numbering with (h + 5) % 7. isLeap is the 4/100/400 rule, and daysInMonth is a length table with February bumped in leap years. The same isLeap and daysInMonth appear almost word for word in the DateHelper, Tariff and Easter test files. Tariff also has its own Zeller variant that returns a weekend bool, and both Tariff and Easter carry their own Gauss Easter code.

I plan to move all of these into one header, ReferenceCalendar.h, under a reference namespace. It will offer isLeap, daysInMonth, dayOfWeekFromMonday and easterDayOfYear. Every test file includes it and qualifies its calls with reference::, so the names no longer collide with local ones. I could have kept the local helpers and only deduplicated the leap rule, but the weekday and Easter formulas are the parts most likely to drift, so they belong in the shared copy too. Monday-based weekday numbering fits CalendarDate::dayOfWeek directly. Tariff's weekend test then becomes dayOfWeekFromMonday(...) >= 5. That holds because Zeller's h of 0 and 1 (Saturday and Sunday) map to 5 and 6.

For Easter, the shared function returns a day of the year. The Tariff version and the Easter-test version differ in form: one sets fromMarch1 to 50 or 49 in the exception cases, the other returns 31 + 19 or 31 + 18. Both are the same numbers, so one implementation can serve both. The header has to keep that arithmetic exactly: the pre-March shift of the year, integer division, and the two Gauss exceptions. It also has to stay independent of the classes under test, or the sweeps stop proving anything.

The tests themselves keep the same bounds and assertions. This file's loop still runs over 1600 to 2399, checks all fields, dayOfYear, both constructors and the weekday, and ends each year by expecting 366 or 365. The only difference is that the expected values now come from the shared header. If the header were wrong, the sweeps that use the faulty rule would fail together, which is the early signal I want.